The main window class and its widgets carry form-designer names such as TfMain, ComboBox1, Edit1 and SpeedButton[24]. These say nothing about what each widget is for, so tests and the startup code are hard to read. The class and its widgets should get descriptive Spanish names that make their purpose clear.

This startup bench file includes ui/TfMain.h and builds a TfMain after handing the data load off to CargaDatosAparte. The application entry point does the same, and the tests include it and build a TfMain too. The tests also reach in through ComboBox1, Edit1, Panel2, Image1 and positional SpeedButton indices, so a reader has to memorise which index is "load plan" or "zoom in". I'm renaming the class and its header to VentanaPrincipal, and each widget to a name that says what it does: listaAeronaves, campoSalida, botonCargar, botonAcercar and so on. I'm not adding an enum of button indices, because named members remove the magic numbers outright. The tests can then use pointers to members, as in &VentanaPrincipal::botonCapaVor, instead of ints.

In this file only the include and the type name change. FijarCarpetaDatos, AdelantarCarga and show keep their names, and the load still starts while the window is built. Every user of the old header needs the same edit, so I'll grep for TfMain. The existing tests should then pass unchanged in behaviour, which shows the rename is purely cosmetic.